The CLI commands that write images (thumb, render and thumbs) each carry their own copy of the output-path checks and of the write-and-report-error code. The copies can drift apart, so the messages and behaviour should live in one shared place and match across commands.

In RunThumbs, each thumbnail gets written to outDir + "/" + BaseName + ".ppm". The call is WriteImageFile with a local error string. On failure it prints "lumvane-cli thumbs: OUT: error" to stderr and returns 1. The thumb and render commands have the same block word for word, apart from the command name and the image passed. They also repeat the -o and extension checks. I am moving the write-and-report step into a helper in the shared CLI args code, WriteCliImage(command, image, output). It returns false after printing the same message format. Alongside it goes ImageOutputProblem for the usage checks. I prefer a helper that takes the command name over a per-command macro or a wrapper in each file. That way the message format is defined in exactly one place.

For thumbs, behaviour should not change. It skips an item when outDir is empty or the thumb is null. It returns 1 on the first failed write. The summary line is unchanged. Since this file no longer calls WriteImageFile, the bitmap_export include comes out. That include moves into the shared file together with cstdio. The header only needs a forward declaration of CImageBitmap. A test should check that a failed write into an unwritable directory still prints "lumvane-cli thumbs: <path>: <reason>" and exits 1.